The monthly remittance is now complete: PESSOA, CONSOR and the other files that used to be missing are all written. The command-line tests still describe the old behaviour. They expect the monthly run to stop with exit code 3, say "Remessa incompleta", and pack no archive. They also expect the demo to list files "ainda não construídos" and leave no May ZIP. These expectations should match what a clerk now sees. The May run should be packed into its archive, print the archive path on stdout, and exit with 1 because of the demo's deliberate data errors. No file should be named as missing.

Today the `gerar` command tests pin the incomplete-remittance path. Run with `--nao-exportar-licitacao`, the monthly run is expected to end with code 3 and write nothing to stdout. Its stderr should contain "Remessa incompleta: os arquivos PESSOA, CONSOR," and must not claim success. No ZIP may exist under the remittances folder, though the loose CSVs such as EMP.CSV should be there. The log-only run is expected to add "O log não verificou os dados desses arquivos." The `demo` test expects "ainda não construídos: PESSOA, CONSOR" on stderr and no AM_01338_02_05_2017.ZIP. Now that every file in the monthly catalogue has a routine, all of these expectations are wrong.

The cause is not a bug in the command. The gate that refuses to pack an incomplete remittance is still correct. It simply no longer applies to the monthly kind, because nothing in its catalogue is left unbuilt. So I keep the command's behaviour as it is and rewrite what the tests say about the real catalogue. The incomplete path still deserves coverage, and the execution tests now cover it with a generator subclass that nulls the routines of PESSOA and CONSOR. A catalogue test also asserts that no kind has an unbuilt file. I don't want the CLI tests to fake a gap as well. Their job is to check the end-to-end run the clerk actually performs.

The first test therefore becomes the positive case, renamed to say the whole monthly remittance is packed. The May data carry errors on purpose, so the exit code is 1, not 0. Stdout, trimmed, must be exactly the archive path under ACOMP_MENS: AM_01338_02_05_2017.ZIP. That ZIP must be the only archive under the remittances folder. "Remessa incompleta" must not appear on stderr. I also pin the archive's entry count at 42. The files bar in the execution test counts 43 items, SUPDEF included, and SUPDEF writes no file, so 42 is probably the number of real files. Pinning the count catches a file silently dropped from the archive. The log must still be written.

One edge case matters for ordering. The same test goes on to run the trial balance and checks the ZIPs it finds. Before, the monthly run left no archive behind, so that check was safe. Now a leftover ACOMP_MENS ZIP would pollute it. So I remove the ACOMP_MENS folder recursively right after the monthly checks, just as the test already does for DEMO_CONTABEIS after the trial balance.

The log-only run still exits with 1 because of the May errors. Its stderr must now lack "O log não verificou os dados desses arquivos.", since no file is left unchecked. For the `demo` command, the exit code stays 0, EMP.CSV and LOG_ERROS.XML are still expected, and the May ZIP must now be a file. I assert the absence of "ainda não construídos" with the shorter substring, so no leftover list of any length slips through.

Other tests move with this. The screen test now expects the May ZIP to exist and "Existem Arquivos Gerados com Erro!" to be shown. It also expects larger error and entry counts in the log, since PESSOA, CONTRATOS, CONV and ITEM carry errors. The scale test's exit code also changes from 3 to 1. My tests should agree with those on the archive name and on the exit code meaning "written, packed, with errors".